The sources don't match the project's formatter settings. Running the formatter rewraps lines, realigns initializer lists, and changes comment spacing. That buries real changes in noise. Bring this file, and the others touched, in line with the configured style so formatting stops showing up in reviews.

This file has drifted from what the formatter now produces. The CLocalTime initializer in the localtime_r wrapper has its second row of fields packed tightly instead of column-aligned under the first row. The closing namespace comment uses one space before the slashes instead of two. The long bStale expression in RemoveStaleImage breaks after geteuid(), while the wider column limit lets st_nlink == 1 fit on the first line. Another header shows the same kind of drift: include order puts cstdlib before cstdint, and the FUZZ_REQUIRE macro's backslashes are aligned to a narrower width.

I'm applying the formatter's output as is and not hand-tweaking individual spots, so a repeat run is a no-op. Nothing changes semantically. The && chain keeps its order, so the short-circuit sequence of fstat, the ownership and link checks, flock, and unlink is unchanged. Other files probably need the same pass, so I'll run it project-wide. There is no behavior to test. The useful check is that the build still passes and a second formatter run reports no changes.